Every object listed in a file is kept in memory as a record for as long as the file is read, and a drawing can list hundreds of thousands of them. Each record today is larger than it needs to be, because it also carries the state of data that is being brought up to date while a single object is read. Large drawings therefore use more memory than they should. The per-object record should be made as small as it can be, with nothing else about reading changing. An object whose data claims a size too large to record should be treated as a damaged file.

Each ObjectEntry today holds a 32-bit class index, two handles, a pointer into the file's bytes, a size_t size and a bool `updated`. With a 32-bit index followed by 64-bit-aligned members, the record probably comes to 48 bytes: padding after the index, and seven bytes of padding after the bool. The `updated` flag, and the size's full width, matter only inside make. There, for old files (m_version at or below kVersionEntitiesWithoutKeptProperties), an entity's data is rewritten into a local vector, and a copy of the entry is pointed at it. layoutOf then returns FileLayout{} for that copy and m_layout for everything else.

So the list pays on every record for something that exists briefly on one object at a time. I want to split it. The stored entry describes where the object lies in the file. A separate small value describes the data as it is actually read: bytes, size and layout. That value is made once in make, from the entry through dataOf, or from the rewritten vector with a default layout. It is then passed to keep and selfContained instead of a doctored ObjectEntry. With the flag gone, narrowing the size to std::uint32_t lets it sit beside the class index. The record then comes to 32 bytes, assuming AcDbHandle is 8 bytes. I would like a static_assert on that size so the saving cannot quietly come undone.

The alternative the code suggests is to keep `updated` and pack it, say as a high bit of the size or beside the index. That keeps read-time state in long-lived data and still forces make to copy the entry. It also leaves layoutOf deciding the layout from a flag, when the caller already knows which layout applies. Carrying the layout in the read value is plainer.

Narrowing the size needs a guard. objectList reads the blob length into a local size_t, stores it truncated, and sets eFilerError when it exceeds UINT32_MAX. That is in the same condition as the class index check, so an oversize blob is reported as damage, not read short. The entry is still pushed, as bad class indices are now, and the filer status carries the failure. updateEntity only ever sees stored entries, so it can use m_layout directly. The lifetime of `updated` is unchanged: it lives in make across keep, selfContained and the CheckedFiler that readOwnData consumes.

One thing still needs a look. readOwnData receives the stored entry, where before it got the copy pointing at rewritten bytes. Its filer already comes from the read value. But if readOwnData itself touches entry.data or entry.size, it would now see the file's bytes, and it would have to take the read value instead. Any other code that sets or reads ObjectEntry::size as a size_t, or reads `updated`, also has to be updated.

Tests should pin down that old-version files with entities still read the same, both through keep for DXF-kept classes and through the kept-object path that stores selfContained bytes. Current-version files should read unchanged. A crafted object list whose blob length exceeds UINT32_MAX should fail as a damaged file. A compile-time check should confirm sizeof(ObjectEntry) is 32.